On a narrow data window, such as 14.99 to 15, the axis can lose the tick on a window edge that sits exactly on a labelled value. The 15 or 0.16 label is then missing at the end of the axis. Every tick from edge to edge, edges included, should be drawn whenever a tick value equals the edge. The tick positions should also be something tests can check directly.

Today a private template, forEachTick, walks the ticks of an axis. It starts one labelled tick below lo and computes each position as (j/little + k) * spacing in double from the float spacing. It keeps only positions between lo and hi. A spacing chosen by niceTick is a digit times a power of ten, but as a float it is an ulp or so above the decimal it stands for. Its multiples drift past the edge, so a tick at 15 can come out just above hi and is dropped. Comparing against hi with a tolerance would be fuzzy and could let a tick slip past the frame. I would rather turn the spacing back into the exact decimal it stands for and step with that. I only do this when it is within a small relative tolerance of a whole digit 1 to 10 times 10^n, for |n| small enough that the power of ten is exact in double. Any other spacing is used as it is.

To test this, I am replacing the callback walk with a public axisTicks. It returns the position and j of each tick in the header, and drawAxes has to switch to it. Tests should cover 14.99–15 with spacings 0.001, 0.002 and 0.005, and 0.15–0.16. They should use spacings taken from niceTick and check the count, the bounds, that positions strictly increase, that j cycles, and that the labels include both edges. An unusable spacing should still give no ticks.